Copying a filter currently copies its stored values directly and never runs the input setters. When one input's setter also sets other inputs, the copy can render differently from the original. The same ordering problem affects applying an effect's saved settings. A copied or reconfigured filter should render exactly as the original does.

Right now Filter::copy creates a filter by name and assigns m_values wholesale, so any side effects of setValueForKey are skipped. Some inputs have setters that set other inputs in turn. Calling the setters in QVariantMap key order would not fix this either: if an overriding input is set after the one it overrides, it overwrites the explicitly given value. QSEffect::setSettings has the same problem when it walks merged settings in map order. I'll add an overrides list to InputAttribute that declares which inputs a setter writes. Then I'll add applyingOrder, which places every key after any given key that overrides it, using a depth-first pass over m_inputs.

The visiting list guards against cycles, so mutually overriding inputs cannot recurse forever. Overriders that are not among the given keys are ignored, and keys with no input stay in their given order. This way QSEffect can still warn about them. copy() will set each value through setValueForKey in this order. setDefaults and attributes become virtual. Tests should check that an overridden key is placed after its overrider whatever the input order, that a cycle terminates, and that a copied filter keeps the explicitly given overridden value.